MemoryController and ProcessorController each hold an identical copy of the code that creates, wires up, starts, stops and disposes of their sampling timer. Any fix to one has to be repeated by hand in the other, and a future sampler would copy it again. This timer lifecycle should live in one shared place.

Today both MemoryController::start and ProcessorController::start build a QTimer parented to the controller, set its interval through timerMilliseconds, connect timeout to their own refresh slot and start it. Both stop() methods check m_timer, stop it and call deleteLater. The only difference is the refresh member pointer. I'll add two helpers next to timerMilliseconds in the SystemKit header. One is a template on the sampler type that takes the sampler, the seconds and a pointer to a no-argument member function, and returns the started timer. The other stops a timer and defers its deletion, and does nothing when given null. A base class would also work, but it would force a shared QObject hierarchy for a small piece of code. A free template keeps both controllers unchanged otherwise.

The header now needs QObject and QTimer includes. Callers still guard against double start and still clear m_timer and emit timerChanged themselves. Any other sampler that repeats this pattern probably needs a look too. Tests should check that start yields an active timer with the converted interval that triggers refresh, that the timer is parented to the sampler, and that stopping with no timer is harmless.